The Connecting test group holds one long scenario about a PIN-locked SIM. It walks through a cancelled PIN prompt, a wrong PIN, running out of tries, entering the PUK with a new PIN, and switching the SIM lock off, then checks the settings sheet as well. Because one test covers so many behaviours, a failure does not say which step broke, and the test does not match the rest of this group. The scenario should no longer live in the connecting tests, and each of its behaviours should stay covered somewhere more fitting.

ALockedSimTakesTheCodesTypedAndThePukOnceNoPinTryIsLeft starts the main form from "unit-pinlocked.json" with sim.pinTries set to 1. It then clicks ConnectButton three times with scripted answers: Cancel, the code "1111", then "4321" together with the PUK "12345678". It checks the full sequence of dialogs it sees. That covers the LED hint, the PIN prompt with one try left, the OPERATION_FAILED_MESSAGE naming CONTROLLER_PIN_DESCRIPTION, the PUK prompt with 10 tries left, and the PIN_LOCK_OFF notice. It also checks that the unit's lock is off, that the PIN became "4321", and that the AccessNumberList cell at row 0, column 1 reads "+46701234567". So it tests dialog wording, SIM state changes and the settings load in one go.

That mix is the problem. Its own comment already sends readers to Recording.TheLogMasksThePin for the PIN-only path, which suggests the PIN handling is organised around its own concerns rather than the connect flow. I would rather remove the test from Connecting than trim it down in place. A slimmer version would still tie the connect tests to the exact order of the PIN/PUK dialogs. The nearby tests, such as NothingOpensWhenTheHintIsCancelledOrThePortIsMissing and ClosingTheWindowWhileWaitingForTheSimStopsTheWorkerFirst, each check one narrow point, and this one does not fit with them.

What still needs care is coverage. Before this goes, I have to check that each behaviour is still tested somewhere: a cancelled prompt sends no code, a wrong PIN reports the PIN step, the prompts count the tries left, the PUK form appears once no PIN try is left, lock-off is offered ticked and then reported, and the configuration store is found behind the lock. Those checks probably belong in smaller tests, each with its own starting state, so that a failure points at one step. The ClosingTheWindow test also uses a locked SIM, so I will check it does not rely on anything only this test set up.